`to end` and `thru end` are among the most common parse idioms, yet the simple rule runner does not handle them as the cheap step they are. After either keyword, it treats `end` as an ordinary following cell. These rules should run in place and jump the input straight to the current limit, whether that is the series tail, a `/part` bound or the end of an `into` input. Results must match the frame path exactly, including under `keep`, `copy`, repetition, alternatives and nesting. Nearby forms such as `while end`, `opt end`, a bare `to`, or `end` bound to a value must keep their present meaning.

Today `plan_rule` puts `RK_ANY`, `RK_SOME`, `RK_OPT`, `RK_WHILE`, `RK_TO` and `RK_THRU` through one branch, which records `literal_index(d, i + 1)` as the argument. The word `end` is not a literal, so for `to end` the planner learns nothing useful about it. What follows probably depends on how the unknown index is treated, either a fallback to the frame path or a search setup that does not apply. Either way, `match_frameless` has no notion that the argument is the end keyword. Its default branch fills `rec_at`, `cmd`, `min` and `max` and calls `search_frameless`, and that machinery is pointless when the answer is known in advance: the position becomes `stop`.

So I want `plan_rule` to recognise the pattern itself. The test is narrow: the next cell exists (`i + 1 < d.count`), it was classified `RK_OTHER`, it is a `TYPE_WORD`, and its symbol resolves to `sym.end`. In that case the block gets a new kind, `RK_TO_END`, and `lit` points at the `end` cell. `RK_WHILE` has to move out of the shared branch so that `while end` keeps the old planning. The `RK_OTHER` check keeps me from taking over a cell that an earlier step already gave another meaning. I compare by symbol rather than by binding, because parse treats `end` as a keyword regardless of what it is bound to. That is why `end: 1` followed by `[to end]` must still behave as the keyword.

In `match_frameless`, the new kind does what the states would do for it. No frame is pushed and no command is recorded as ended. `match` is true, the position is set to `stop`, `end` becomes true, and `rpos` steps past the `end` word so the next rule begins after it. I set `*e.val` to `d.cells[r]`, the `to` or `thru` word itself, because that is probably what later code, such as keep or copy bookkeeping, expects to see in `val` after this rule. Using `stop` rather than the series tail makes `/part` and `into` fall out naturally. `to` and `thru` agree here because there is nothing past the end to pass through.

I could instead have taught `search_frameless` about an end target. But that keeps the command fields and stack check for something that needs neither, and the point here is to skip that path entirely. While restructuring, I will turn the switch into plain ifs. Literal and word rules go first and stay unchanged. `extra = 0` is then set once for everything else, which matches the old behaviour for skip and the repeat or search cases. Skip keeps its old body.

For edge cases: a trailing `to` with nothing after it must fail the bounds check and take the old route. An empty input gives `pos == stop` at once, which still counts as a match. Rules that rewrite themselves through parens, whether replacing the `end` or putting an `end` into another rule, need to agree with the frame path. That agreement has to be checked, since the planned kind is fixed when the block is decoded.

The tests should compare against the frame path. They should cover the cases alone, under `keep copy`, `keep` and `keep pick`, inside `any` and `some`, as one alternative of several, with `/part`, inside `into`, on empty input, with rules after them, and for the position a set-word records afterwards. They should also cover `opt end`, `some end` and `any end`, plus the rebound `end` and bare `to` cases, to confirm nothing else changed kind.